The tester's one unit object mixes too many concerns: serial traffic, the operator's prompts, the record-file settings and unit state. Split these apart, so each piece can be understood and tested on its own. The tester must keep behaving exactly as it does now.

Also, the results-store path should be fixed when the app is built. Today it is poked in after construction.

Right now TesterApp holds a single ModbusLink built from the port and operator interface. Everything hangs off it: the record folder, the results-store path, the operator ID, firmware file choice, hex-line sending and the dialogs. main constructs the app, then writes link.resultsStorePath by hand. CreateStatusFolders sets link.recordFolder. The record-file code, firmware code and dialogs all reach through the link for the clock, the operator, the port and unit state. That coupling is why no piece can be used without the whole link.

I'm splitting the link into parts. A UnitClient takes the port. The operator interface is kept in the app as op_, and record settings go into a settings.records group. The procedures get what they need passed to them explicitly. The constructor takes resultsStorePath, so main stops assigning a field afterwards.

Several other places need updating along with this:
- The record-line and operator-ID helpers become free functions.
- ChooseFirmwareFile returns the chosen path and SendHexLine takes the client.
- The dialogs take the operator interface or a procedure context instead of the link.

Tests should check three things:
- The store path given to the constructor is the one the records use.
- CreateStatusFolders still resolves kStatusFolder and creates it.
- Record lines keep their exact format.